Every caller of the logging functions has to wrap its message in vr::format before passing it in. That makes the call sites noisy, repetitive and easy to get wrong. Logging calls should take a format string and arguments directly, the way vr::format does, so that log lines read cleanly everywhere.

Right now logLine, logLineIfRunning, logLineIndented and logLineMarked each take one ready-built string. Call sites like the simulator-disconnect report and the "Error {}" line in the status-panel error path therefore build the text first with vr::format and then hand it over. If the log functions accept a format string plus variadic arguments and do the formatting themselves, the caller can write logLine("{} Flight Simulator no longer connected, {} will stop ...", timeOfDay(), "VRMT_P3D") directly. I could add separate formatted overloads with new names, but giving the existing names variadic forms keeps one spelling across the code base.

The edge case is the plain-string calls that stay, such as logLine(line), where the text may hold braces. The single-argument path must therefore pass the text through unchanged and not parse it as a format. That is probably why calls that used to build a string by concatenation now route the dynamic part through "{}". Every vr::format-wrapped caller in the other files gets unwrapped the same way. A test should check that formatted and plain calls write identical text and that a lone string with braces comes out untouched.